Item titles that come from the listing have no length limit, and one of them can be a megabyte on a single line. A title like that stalls the window. The elided labels lay out the whole text on every repaint, and the HTML label's eliding tries candidates against the full text. Labels should stay responsive no matter how long the text is. A long title should still be cut short with "…", should report itself as elided, and should offer a tooltip that shows its beginning. Reading the label's text back must still return the whole original string.

Today the event filter on elided plain labels does all its work on every paint event. It calls horizontalAdvance on the full label text, builds a tooltip from the full text through PlainToolTip, and calls elidedText on the full text. A title of a megabyte is measured in full at least twice per repaint, which accounts for the stall. ElideHtml has the same problem in another form. It first asks `fits` about the whole html, then tokenizes every character into units, then binary searches between zero and one less than the full visible count. Its first middle point is therefore about half a megabyte of text laid out in a QTextDocument.

For the plain labels I want two fixes. First, the result should be cached in the filter, so it is worked out again only when the text, the contents width or the font changes. The text comparison checks the size first and then the shared data pointer, so an unchanged QString costs almost nothing. Second, only a bounded prefix should be measured. No label is wide enough to show 512 characters, so any text longer than that counts as elided. Its first 512 characters plus "…" go to elidedText. The elided flag, the shown string and the tooltip are stored in members. The painting path and the property and tooltip updates then read those cached values instead of computing again.

For HTML I could simply truncate the string, but that could split a tag or a link. Instead I am pulling the tokenizer out into a function that stops keeping visible units after a maximum count. It still walks to each later '<' so that every tag is kept and markup stays balanced. It also records that more text was dropped. Keeping then writes "…" at the cut point, or at the end when the dropped text lies past all the units it kept. ElideHtml tokenizes with the 512 cap and skips the early return when anything was dropped. Its search also changes. Instead of starting at the midpoint, it doubles from 16 until a piece no longer fits, then halves inside that bracket. The pieces laid out then stay close to the length that fits. When text was dropped, the upper bound becomes the full kept count, because even keeping all of it still needs the ellipsis.

The same prefix reader serves a second need. HtmlLabel::Render currently parses the whole html into a QTextDocument just to get the plain tooltip text. It can parse HtmlStart(html_, kToolTipMaxChars + 1) instead. Keeping one character past the limit lets PlainToolTip's own cap still see that there was more. The header comment on ElideHtml should mention the bound too. The models decode cells with FromGbkStart, and the tooltip helper caps and breaks lines in linear time. Those changes belong to other files, but they are part of the same effort.

Some edge cases need care. A surrogate pair at the 512 boundary may get split by text.left in the plain label. That is probably harmless, because elidedText cuts well before that point, but it is worth a look. An empty text, and a width that is still unset at -1, must both trigger the first computation. The "…" appended in Keeping must not be doubled when the cut already falls inside the kept units, which is why it is added only when seen <= keep.

The test should set a title many times longer than kToolTipMaxChars on a detail label and grab it. It should then check three things: that Text still returns the whole string, that ShownElided is true, and that the shown tooltip with its line breaks removed equals kToolTipMaxChars 'a's followed by "…".